The web page view's header buttons, close and refresh, are image-only and have no accessible names. Screen readers announce them as unlabelled buttons, and automated tests that find controls by their accessible name cannot reach them. Each button should carry a clear spoken label: "Close page" and "Reload page".

In WebViewController::addHeaderButtons, m_closeButton and m_refreshButton each get an image from sdkImage and a TouchUpInside target, and the close button also gets a clear background, but neither gets any text. A screen reader has nothing to read for them except a bare button role. The headless demo tour also looks for a button named "Close page", and it can only find that button if the accessible name exists. I'll include ui/Accessibility.h and call ui::Accessibility::setLabel on both buttons right before their TouchUpInside targets are added. I'm not giving the buttons a visible title instead, because that would change how the header looks, and what's needed is a name for assistive technology, not on-screen text.

The label strings have to match exactly what the tour looks up. Otherwise the click step will fail without any clear reason. A test should open a page and find a Button with the accessible name "Close page". Clicking it should close the view. "Reload page" should be checked the same way. I'll also check whether the other header buttons built elsewhere in this controller need labels too.